The main window and pick window still use widget and menu names like Image1, N1, N2, Copy1 and sepia, which say nothing about what they are. Tests and code are hard to read. Give them descriptive names and keep the includes sorted, with no change in behaviour.

In this scaled-display test, the fitted-picture case grabs the main window's image widget through f.Ui().Image1. It checks that the grab is 1170 x 788 while the window stays 585 x 394 logical pixels, and that SoftPixels of the grab is zero. The names in the window's UI are being replaced across the project with descriptive ones: Image1 becomes picture, Panel1 becomes panel, N1 and N2 become fitItem and actualSizeItem. Any test that still uses the old name will stop compiling, so this one has to follow. The only edit needed here is to grab f.Ui().picture. The expected sizes, caption and pixel check stay exactly the same.

I also move the resample/DisplayScale.h include below pick/PickImage.h so the list is alphabetical, the same as in the other test files I'm tidying. The test still pins the device-pixel detail of a fitted picture. The rename should not change any number it asserts.